The year overview can be shown on screen but cannot be printed or kept as a PDF. The monthly report already offers both. People want the year overview on paper or in a file as well, for example to hand in or archive a whole year's figures. It should behave like the report does: ask before doing anything, print to the chosen printer or save where the user picks, and report any failure with its reason. The report's own printing and PDF saving must keep working exactly as they do now.

Right now `PrintAction::run` does everything inline. It builds the document, calls the output factory, renders into the output, and catches `PrintError` to show the fixed Dutch failure text, a blank line, then the reason. When no factory is passed in, the constructor fills `m_output` with one that makes a `PrinterOutput`. `PdfAction::run` works the same way: it asks for a save path, stops if the path is empty, renders into a `SavedPdfOutput`, and reports the outcome with `pdfSavedMessage` or `pdfNotSavedMessage`. The year overview needs both flows, only with a different document and a different failure text. Copying the try/catch bodies a third time would let the three drift apart.

My plan is to pull the two flows out as free functions in `print`: `printOn` and `keepAsPdf`. They take the message service, the factory or file chooser, the document, the logo and, for printing, the failure text. I considered having the year overview reuse `PrintAction` itself, but that class is tied to the `Image6` button and the `Combo4` question, so it doesn't fit. The empty-factory default has to move out of the constructor and into `printOn`. Startup will hand the year overview `m_seams.printOutput` directly, and that may be empty. Creating the output stays inside the try, so a factory that throws `PrintError` is still reported rather than escaping. The joined message keeps the same "\r\n\r\n" between the failure text and the reason.

Startup has to pass the printer, the print seam, the file chooser and `PdfAction::documentsFolder()` to `YearOverviewAction`. A year document builder also has to exist, and it probably needs the Dutch short month names for its headers. A test should pin the year document's title, check that every run fits within the A4 column limit at its point size, and check the per-project month cells and year totals.